Today a dump counts as packed once the zip writer finishes without an error. Nobody checks that the archive on the disk actually holds a readable copy of the dump. If a bit is flipped on its way to the disk, the task still reports success, and the only good copy of the backup may then be the dump that was meant to be cleaned up. A packing whose new entry does not read back intact should fail with a clear reason, and the dump should stay in place.

Right now PackDump builds a ZipWriter, calls Zip(), and returns {true, {}} as soon as the write does not throw. The only failures it reports are an unreadable dump and errors thrown by the writer. So "Успех" means only that writing did not throw, not that the archive reads back. My plan is to re-read from the disk each entry this call wrote, using the writer's record of what it wrote, and check the header, the inflated data, the size and the CRC against what was taken from the dump. If any of these disagrees, PackDump returns a failure saying the archive "не прошёл проверку после записи", with the fault attached. I leave other tasks' entries in the same archive alone: reading them would cost time, and they are not this task's business. Re-reading the dump instead would check the wrong thing, because the CRC from packing is what the archive must match.

To test this I need to inject corruption on the read path only. So PackDump takes a file system, defaulting to the system one, and the writer is built through it. The test uses a faulty file system that XORs one byte inside the entry's data when the archive is read. It checks three things. The outcome is not packed and its message names the failed check. The dump file still exists. The archive on the disk, read normally, still holds Daily.dt intact.